A long sync onto an iPod or a folder tells the user nothing about how far the copying has come. They cannot tell whether it is nearly done or will run for an hour. We want a run to count the bytes it has copied against the bytes its plan copies. It should also describe that progress in one line, for example "20 MB of 80 MB copied, less than a minute left". The time left should come from the rate seen so far, and should be left out while it is too early to judge or once everything is copied.

Today the sync space tests check only the end state of a run. They check that a plan which does not fit is refused before anything is copied, and that a plan which fits leaves three songs on the iPod. Nothing counts bytes while copying goes on, so no front end can show progress. The space check already works out how many bytes a plan copies. That figure, which the test fixture calls SongBytes, is the natural total for a progress count.

I plan to add a small meter that the sync owns. It is reached as GetTransfer() on the group that the session's GetSync() returns. Read() returns a Reading made of a running flag, bytes done, bytes total and seconds elapsed. A static Describe turns a Reading into the sentence. Keeping Describe pure, a function of a Reading alone, lets me test the wording against fixed numbers without timing a real copy. Folding the meter into SyncSession's notices would tie the wording to a live run, and its timing would make tests flaky.

The edge cases I care about are in the wording. When nothing is copied yet, the line says "0 bytes of 80 MB copied" and gives no time, because a zero rate has nothing to divide. One second in is too soon to judge the rate, so 12 MB after one second shows no estimate. The estimate rounds to words. Under a minute reads "less than a minute left". Ten of eighty MB in twenty seconds gives about 2 min. One MB in sixty seconds gives "about 1 h 19 min left". Sizes under ten MB keep one decimal ("1.0 MB"). When done equals total, the time disappears. I use decimal megabytes (1000000), to match how drives are sold.

The space test needs the session after Run returns, so SongsOntoIPod keeps its SyncSession as a member instead of a local in Run(). Then APlanThatFitsIsCopiedWhole can check that the meter is no longer running and that both done and total equal SongBytes(). That proves every copied song was counted against what the plan copies. The copy path must add to done per file and set total from the plan before copying begins. I still need to look at where ASyncGroup performs copies, to be sure the counting covers them all. Some other test files are being consolidated into table-driven cases alongside this work. That is tidying, not part of the meter.

The table test pins down each boundary above, with fixed done, total and seconds. The integration check pins down the totals and that running drops to false at the end.